After an import fails and empties the preset, the grid still shows the old tiles, and a user can drag them. Dropping such a stale tile should move nothing, leave the empty record untouched, and log nothing. The grid should then catch up and show no tiles.

When `importJson` fails, the document is left with no controls. Every lookup then returns the shared empty record. The tiles on screen, though, were built from the old document and probably still point at controls that no longer exist. A drag from cell 0 to cell 4 likely goes on to a move, or to a write through that stale reference, or into the empty record, and so corrupts what every later failed lookup returns. Matching the tile's control by slot or by field values won't do, because a copy with equal fields is not the document's own control. So I want an identity check against the document, the `contains` test that the preset model gets. A tile whose control fails that check is ignored, and the grid reloads.

The test in the grid-with-mouse suite makes the import fail, then drags tile 0 onto cell 4 while capturing stderr. It checks that no move is reported, that no click fires, and that no grid trace is printed. It also checks that the preset stays empty and that the records at (0,4) and (0,0) still equal a fresh empty preset's. Finally, no tile remains at cell 0 or cell 4.